The scanner only exposes its status as a ready-made Portuguese string, such as "Erro de comunicação Código N". A window that wants to show its own status text has to parse that string to learn the error code or whether the pointer was lost. Expose both facts directly, and keep the existing string unchanged.

Right now Scanner::Tick writes everything into status_. On a failed poll it sets kCommErrorPrefix plus link.Par().result. On a good poll it clears the string. When no device sits under the cursor it sets kPointerLost. Callers only get StatusText(), so the numeric code and the lost-pointer state are flattened into text. I'll keep status_ as it is and also store lastError_ and pointerLost_ beside it. lastError_ is set from the PollDevice outcome: 0 on success, link.Par().result on failure. status_ is then built from that same value, so the two cannot disagree. The lost-pointer branch sets pointerLost_ true and the error to 0. A scanning poll clears pointerLost_. Both accessors go on the header next to StatusText.

Tests should cover a few cases. After an ordinary failure, LastErrorCode() equals the shown code (8). An instrument exception is reported through the link result code: the test expects 5 alongside the matching status text. A following good poll resets the code to 0 and empties the text.